The test helper that joins a short head of bytes onto a longer rest still trips GCC 12's false out-of-bounds warning at -O3, even though it reserves capacity first. This breaks warning-clean builds. The helper should build the joined vector with the same contents but without triggering that diagnostic.

Today `joined` starts with an empty `Bytes` and calls `reserve(head.size() + rest.size())`. It then appends `head` and `rest` with two `insert` calls at `end()`. The comment above it says that GCC 12 at -O3 reports a false out-of-bounds copy when a short braced vector grows by insert. The reserve was supposed to prevent this. The insert path is probably still what the optimizer analyses badly, because inlining brings in its growth logic and the reserve does not change that. So I will drop insert completely. I will construct `out` already sized to the total length and `std::copy` each part into place.

The second copy writes to `out.begin()` plus `head.size()`. That offset is a `size_t`, so I cast it to `std::ptrdiff_t` to avoid a sign-conversion warning. That cast needs `<cstddef>`. Sizing the vector up front zero-fills it first, which costs nothing meaningful for test data. When `head` or `rest` is empty, the copy is a no-op and stays in range. The result has the same bytes in the same order as before. I will also rewrite the comment to say that the reserve alone did not help. A check that an -O3 GCC 12 build of this test compiles with no warning, and that the existing tests that use `joined` still pass, is enough.